The progress-reporting helpers (report_progress, step_progress and its methods) are defined at global scope, and the OpenMP critical section uses the generic name step_progress. When the library is linked into larger programs, these can collide with user symbols or other libraries' critical sections. They should live in a library-private scope.

Right now report_progress and the step_progress member functions are defined in the global namespace. The reach and finish methods serialize printing with an OpenMP named critical section called step_progress. Critical-section names are global across the whole program. Any other code that uses the same name would share a lock with ours, and a common function name like report_progress could clash at link time. I'll wrap every definition in this file in a vantrel_internal namespace. I'll also rename the critical section to vantrel_internal_step_progress, because a C++ namespace does nothing to scope OpenMP critical names.

The matching header needs the same namespace around the step_progress class and the report_progress declaration. Every caller then has to qualify those names or pull them in, and I still need to check where they are used. Behaviour must not change. A test should check that reach and finish print the same percentages as before and that parallel calls to reach still produce output that does not interleave.